When the load spectrum grid is stored in the inch system, an out-of-range torque is reported in N m, both the value and the limit. The user typed lbf in, so the refusal should quote the cell as typed and give the limits in the table's unit.

Right now LoadSpectrumRangeFault walks items 1..Count and builds the message itself. It counts a value that is not a number as 0 and quotes the stored value and the limit with RangeBoundText. The stored values are in N m, so StoreGrid in the form passes on a message whose numbers don't match what the user sees in lbf in. I'm splitting the search from the wording. FindLoadSpectrumRangeFault returns the item (0 when all are in range) and whether the fault is the torque or the load cycles. LoadSpectrumRangeFault keeps its old text for the save refusals, where N m is right because the files hold N m. A unit-conversion parameter on the string function would also work, but it still couldn't quote the cell as typed.

StoreGrid then reads the trimmed grid cell and appends TorqueUnitLabel. It converts LoadSpectrumTorqueMax with TorqueForDisplay, and only for torque. Load cycles have no unit. The order stays the same: cycles are checked before torque within an item. Tests should cover an inch-system torque over the limit, a cycles fault with no unit in the message, the first faulty item being chosen, and NaN counting as 0.